When a segment is added to the list, a name that points outside the list folder, such as "../escape", is accepted. Such a name gets an entry but no list file. An overlong name is also accepted, and its file cannot be written. Both kinds of name should be refused up front with a message that says why. That way every listed item has a real file behind it.

Today checkSegmentName rejects names that contain a blank, empty names, reserved working-file names and duplicates, all compared without regard to case. Anything else is accepted. The window then falls back to skipping the save when fileOf returns an empty path, so "../escape" still lands in the list with nothing behind it. A name whose ".wav" file exceeds what a folder entry holds passes the check too, and its save fails later. The question is the right place to refuse both. I will add NotAFileName, using isPlainFileName, and TooLong, measured on QFile::encodeName(answer + ".wav") against 255 bytes. The limit counts bytes in the file system's encoding, not characters, so multibyte names count correctly.

I place both checks after Reserved and before Duplicate, matching the enum order. That way a bad name never reaches the "already listed" retry. The window maps each refusal to its own message, and the tests should pin down that "../escape" and an overlong name are refused and never listed.